Opaque pictures and reused textures do not always draw correctly. A picture loaded without alpha should count as fully opaque whatever bytes sit in the alpha position of its source pixels. Blitting it at half strength should show half its colour even when those bytes are zero, and this should hold whether or not the driver supports texture swizzling. Also, when a picture is reloaded into a texture of the same size but covers less of it, the unused space must come out clear, as with a fresh texture. Otherwise stale pixels can bleed in through filtering or edge sampling. Both need regression tests.

Today `upload` works out the tile list, picks the size of each texture and has `prepare` copy the source, and the mask if there is one, into a texel buffer covering the whole texture. It reads alpha with `alphaOf`. `storeTexture` then sends that buffer to GL. Because that staging buffer spans the whole texture, the space beside the picture and the alpha bytes of an opaque picture come out however `prepare` writes them. I am moving the texture sizing and placement rules into a separate picture-textures module and changing the upload so that it sends the picture's own pixels to GL directly, placement by placement, rather than through a full-size copy.

That direct path loses two guarantees the staging copy probably gave for free. First, an opaque picture's source pixels now reach GL with whatever alpha bytes they carry. If those bytes are zero, a blended blit would treat the picture as transparent. The texture has to present alpha as one no matter what was stored. Where `GL_ARB_texture_swizzle` or `GL_EXT_texture_swizzle` exists, the window now records a `textureSwizzle` capability, and I can probably keep four bytes a pixel and swizzle alpha to one. Without it, the texture's format has to drop alpha. `pictureFormat` chooses between the two cases. Second, only the picture's rectangles are written now. When a texture is reused at the same size for a smaller picture, the old texels to the right and below survive.

To clear those texels I zero only the two strips outside a w by h picture in the top-left corner. The zeros come from a shared buffer that grows as needed. I could go back to building a zeroed full-texture copy, but that brings back the per-upload allocation and copy I am trying to remove. Clearing only the uncovered area costs little, and a new texture and a reused one end up in the same state.

In the test file, `textureSide` is no longer a static member of `KGraphicGL`. It becomes a free function in the new module, so its sizing test belongs with that module, not here. The `near` helper has to move above the draw fixture, because a fixture method now calls it. For the no-swizzle case I add a fixture built on `KGraphicGLWithout` that hides both swizzle extension names. That way the fallback format is exercised on any machine, not just on drivers that lack swizzling.

The edge cases that matter are these. The alpha-zero test uses a pure red picture with alpha byte 0, blitted at 0.5 over black. The reuse test has to stay at the same texture size, so 64 by 64 followed by 40 by 40, and I assert `getTextureWidth()` is 64 to make sure reuse really happens. It also has to run both opaque and with alpha, since those take different formats. To make a cleared texel visible I set blend factors one and zero, so the texture's colour is drawn regardless of its alpha. I clear the window to blue first, so black can only come from texture zeros.

So the tests check the following. The shared helper expects the pixel at 21,21 to be within a tolerance of 2 of half red, once with normal capabilities and once without swizzle. The reuse test expects green at 20,20, and black at 60,20 to the right of the picture and at 20,60 below it, for each alpha setting under a scoped trace.